When the resampler halves the column count, each output row reads its source row with every-other-column loads, and each next row starts from memory that is probably not yet in cache. Callers that know which source row comes next should be able to say so, letting the row work overlap that fetch. Output must stay exactly the same, and callers that pass nothing must keep working.

row32 and row16 send the every-other-column case (CPU has the wide forms, halfPixels_ > 0) to halfRow32 and halfRow16. Each loop step makes 16 output pixels from 32 source pixels, read from line + 2 * x. For 32-bit pixels that is 128 bytes of source per step. For 16-bit pixels it is 64 bytes. The next output row's source is probably not the row right after this one when rows are also skipped, so the hardware prefetcher is unlikely to guess it. The only thing that knows it is the caller. So I give row32 and row16 an optional ahead pointer, void const* defaulting to nullptr, which leaves existing calls valid. The half-row routines take it as char const* so the byte offsets stay simple. Inside the loop they prefetch the matching part of the next row with _MM_HINT_T0: ahead + 8 * x and +64 for 32-bit, ahead + 4 * x for 16-bit. That keeps the fetch one row ahead, at the same position, spread over the work.

A prefetch never faults, so the last step may run past the end of the next row, and unaligned rows may leave a line for the next step. Both are harmless. With a null ahead the loop skips the hint. row32Wide, row16Wide and the lookup tail ignore the pointer. Callers still need a look to pass the right row. A test should check that output is identical with ahead null, ahead set, and in the non-wide paths.